When a day is opened from the month calendar, its reservation grid always starts at the configured start of the day, even when the time filter asks for a later part of the day such as afternoon or evening. The date and time boxes also show raw values like 20250610 and 08:00 rather than the club's own date and time formats. Opening a day should start the grid where the time filter's part of the day starts. The boxes should read the same way the grid does. Whatever else needs to know the opened day and the room filter's room, such as New Event, should be told of it, and told when the month moves and no day is open any more. This matters so that operators see the slots they filtered for and read consistent dates and times.

Right now OpenDay calls gridres.open with just the selected date twice. The grid then queries reservations between config.DayStartTime and DayEndTime, so the cbotime filter has no effect on which slots appear. The TimeBox is set from gridres.time(0) unformatted. showGridSlot writes QString::number(date) and the raw time string. I'll build a CalendarFilter from cbotime.text and cboroom.text. I'll pass filter.firstTime(DayStartTime) as the from-time to open, and the grid keeps it for reload and never goes earlier than the day start. To keep the two text boxes consistent, both OpenDay and showGridSlot will go through one helper, showSlotText, that formats through gridres.club(). The formatting follows the grid's own ClubSettings, and falls back to the workstation's locale only when the club's settings cannot be read.

Others also need the opened day and the room filter's room, so New Event can start on that day in that room. I'll emit dayOpened(SelectedDate, filter.room) only when open succeeds. A day in a year that isn't set up opens nothing and stays silent. MoveMonthOrYear closes the grid, so it emits dayOpened(0, 0) to clear that state. Tests should pin down that each time filter moves the first row and the TimeBox to the right start. With an en_US locale, that means 8:00 AM, 12:00 PM and 6:00 PM. They should check that the DateBox reads 03/18/2025, and that New Event after opening a day with a room filter fills in that date and room.